Several test files each define their own throwaway front end, event pump and browser session doubles. These are near-identical copies: a TFrontEnd that records download progress, a session with a fixed user agent and a cookie jar, and a host that advances a fake clock and the fake browser on every pump. The copies drift apart, and every new test has to write another one. The scheduler tests should use the project's shared test doubles like the other test files do. The assertions must stay the same, and so must the user agent that the job-carries-session test checks.

The scheduler test file defines two private doubles today. TFakeHost derives from TFrontEnd, overrides only SetDownloadProgress and stores the value in a public Progress field that starts at -1. TTestSession derives from TBrowserSession, returns a shared TCookieJar from CookieJar() and the fixed string "TestBrowser/2" from UserAgent(). The fixture holds the host as m_host. The progress tests read m_host.Progress after Timer1Timer ticks and expect 0, 12, 38 and 100. The session test builds a TTestSession and hands it to SetBrowserSession.

These same shapes appear in the session download tests and the harvester tests, where the front end is also an event pump that steps a clock by 100 ms and advances the TTimedFakeBrowser. The members'-site test has its own front end as well. Each copy is a little different, but the scheduler only needs the recording part, so the shared support doubles cover it.

I am moving this file onto the shared support headers, support/fakehosts.h and support/fakesession.h. The fixture member becomes a TRecordingFrontEnd, and each progress check reads LastDownloadProgress() in place of the raw field. The session test builds a TFakeBrowserSession and passes the user agent to its constructor, so "TestBrowser/2" is still what the job sees. The session download test passes "TestBrowser/3" to its own instance in the same way. With the local front end gone, the include of host/frontend.h is no longer needed here, and the fakes probably pull it in themselves. The local TFakeStarter stays, because it is specific to the scheduler.

I could keep the local classes and only share the session. But then the drift continues, and the recording front end is the piece most likely to gain callbacks that every test then has to stub. Folding the clock pump into the front end, as the other files did, would be wrong here. The scheduler fixture never pumps, so it needs only the front end.

There is one edge I want to keep in mind. The old field started at -1, and every assertion here expects a real value after at least one tick. So the shared recorder's starting value does not matter to these tests, as long as LastDownloadProgress() returns the most recent call. The run-that-queues-nothing test expects 0 after the first tick and still 0 once the timer has switched off. That relies on the recorder reporting the last value given, not some reset value. I should check how the shared recorder behaves before it is ever called, in case another test depends on that.

The other files change alongside this one: the session download test, the harvester test and the members'-site test, which moves onto TTestSite. Each drops its local host, and the session download test also drops its local session. The tests themselves should pin down the same behaviour as before. Download progress should reflect the share of jobs handed out at each tick, 100 percent should stay on screen after a stopped run, and a dispatched job should carry the shared session whose user agent is the one the test gave.